The session table's header line is built separately from its rows. It uses its own padding helper and streams each heading piece by piece, while every row is assembled in one buffer and written once. Two copies of the alignment rules can drift apart, and the header would then stop lining up with its columns. The header should be laid out and written by the same path as the rows.

Today `WriteHeader` loops over `kColumns` and streams each heading into `out_`. It puts "  " before every column after the first and pads the heading on the left with the file-local `Cell` helper up to `kWidths[c]`. `WriteRow` works differently. It clears `line_`, resets `column_`, appends each field through `AddCell` (or the number and money variants), adds a newline and makes a single `out_.write`. So separator and width rules live both in `WriteHeader` with `Cell` and in `AddCell`. `Cell` is also the only reason the anonymous namespace is closed and then reopened right after it.

I'll move the start-of-line reset and the newline-and-write into two small private steps. `WriteRow` and `WriteHeader` will both use them, and the header will feed each heading through `AddCell`. `Cell` then goes away, and the two anonymous namespaces become one. I prefer this to keeping `Cell` and sharing only the width table, because a second alignment routine is the thing that drifts. I still need to check that `AddCell` separates and pads exactly as `Cell` did, including a heading wider than its column, which `Cell` left unpadded. I also need to check that it reads the same widths. Otherwise the header text will change. A test should pin the exact header line and check that each heading ends at the same offset as its column's values in a row below it.